If another program shortens a mapped scene file while it is being loaded, the process dies with a bus error. The load should fail cleanly instead, name the file as having changed size while it was read, and leave the host's scene as it was.

In this file, StreamedInput::readAll keeps its own copy of the message "it changed size while it was read" in an anonymous-namespace kChangedSize. It uses that text when a read returns zero before the size seen at open, and when an extra byte turns up past that size. The scene loader needs to report the same condition for mapped input: shortened pages will read as zeros, and InputBytes will flag that through a watch on the mapping. If each reader keeps its own literal, the two messages can drift apart. So I am moving the text into input_file.h as kFileChangedSize and making this file include that header and use it at both places. The behaviour here stays the same, and so do the errno and "the read was stopped" paths.

The rest of the work is elsewhere: readScene taking InputBytes and throwing FileProblem when cutShort() is true, without touching the host. Its test should truncate a mapped scene and then check three things. cutShort() is true only after a lost page has been touched. The FileProblem message ends in this exact text. The host's item count does not change.